The Mercury 200 and Milur polling drivers each carry their own copy of the per-pass link check. That copy covers the retry loop, the alarm report, the early exit when the thread stops, and the logging of link changes. The copies can drift apart. I want one shared definition of this behaviour so both drivers keep acting identically.

Today merc200_poll_device and milur_poll_device each run the same loop over attempts 0..attempts_last. The loop sets th.Req_error from one exchange, continues while it fails and attempts remain, then calls report_meter_alarm with d.alarm_tag. After the loop each driver returns early if th.terminated(). Otherwise it copies Req_error into Link_error and calls log_meter_link_change. Only the single exchange differs. Mercury sends a check frame, strips the echo and treats an empty reply as failure. Milur sends a session frame and validates the reply.

I'll put the shared part into a template in the common meter file. It takes a callable probe that makes one attempt and returns true on failure. The template returns false when the thread is stopping, so callers just return. I'm passing a lambda rather than adding a virtual hook. The drivers are free functions over different Meter record types, and a lambda keeps each driver's exchange code where it is. Milur's lambda still sets th.Link_error inside the attempt. That stays as it is, because the template overwrites Link_error afterwards unless the thread is stopping. A test should pin three things. A success on the last attempt clears the alarm. Failure on every attempt reports the alarm once. Termination skips both the Link_error update and the logging.